Today the output audio file is checked only against the input. Naming the transcript, a word list, a dictionary or a label file as the output is accepted, and the run then overwrites a file it was told to read. The checks for --write-labels and --report compare the names as typed, not the files they resolve to. They can also give wrong answers when paths cannot be resolved. The output and every other file the run writes should be refused when any of them is a file the run reads or writes. The message should name both files. All the finished files should also be put in place together, before anything more is printed.

Right now `process` builds `ReviewFiles` before it calls `check_output`. `check_output` compares the output's inode with the input's and nothing else. `ReviewFiles` keeps a list of names it has taken: the input, the output unless `--dry-run`, the transcript, the word lists, the dictionaries and the label files. It checks each of `--write-labels` and `--report` against that list with a local `same_file`. That check takes the path as typed, not the `file.target` that `output_target` just worked out. `same_file` uses `std::filesystem::equivalent` when both names exist and otherwise compares `weakly_canonical` results. It ignores the error codes, so two failed resolutions can compare equal as two empty paths. The output itself is never compared with the transcript or any of the lists, so it can silently overwrite one of them.

I want one rule for every file the run writes: it must be none of the files read or written before it. The comparison should use where the file really goes, so I record each claimed file as three things: the phrase for messages, the name the user gave, and the resolved file. `check_apart` walks that record and throws `bad_input` saying "'x' is the same file as the transcript 'y'". The output needs to take part, so `process` must call `output_target` first and pass its result to the `ReviewFiles` constructor. An empty string means a dry run, which writes no output. With that, `check_output` drops its inode check and keeps only the folder check, and its comment and the header comment should say so.

`same_file` moves next to `output_target`, because it is meant to be given that function's results, whose last component is never a link. It uses `stat`. If either name exists, they are the same file only when both exist with equal device and inode, which also catches hard links. If neither exists, it compares `weakly_canonical` places and counts any error as "not the same". I prefer this to patching the old filesystem version in place, which mixed existence checks on the raw names with canonical paths.

Committing changes too. The audio temp file is renamed, then `warn` prints the lost-metadata warning, and only then does `commit_review` rename the review files. A closed standard error at that point could leave the audio replaced and the reports not. `ReviewFiles::commit` becomes `replacements()`, which hands each temp file, its target and its given name to the caller. The caller gathers these with the audio replacement, calls `replace_all` once, and only then prints warnings and the summary. The dry-run path passes no audio file and an empty warning.

Tests should cover several cases. The output named as the transcript, a word list or a dictionary must be refused with both names in the message. A `--report` that is a link to where the output will be created must be refused even though neither file exists yet. A hard link to the input given as `--write-labels` must be refused. A dry run with an output name equal to the input must still pass. After a successful run, all files must be in place even when standard error is closed.